When KCd is switched off in the Preferences window while the open setup uses the KCd drag law, the setup moves to G1, but the main window can go on showing the old KCd trajectory and tables. That happens whether the window is closed with Accept or with Cancel. Every trajectory view and the Custom table heading should show the G1 solution at once, exactly as a fresh solve on G1 would. Also, a print size typed in millimetres or centimetres should be kept to one decimal of an inch, as the preferences file stores it. Otherwise a restart shows a different number.

Two gaps come to light in the preferences tests. The first is about the print size field. The cases in PrintSizeInTheSelectedUnit type a value in one unit and check both the stored PRINTSIZE in inches and the text the field then shows. The stored value can keep more precision than the preferences file writes. So 130 mm would stay at about 5.118 in this session and come back as 5.1 after a restart. I want the typed value taken as the file will hold it. That means 130 mm becomes 5.1 in, which still reads "130" in millimetres. And 13.9 cm becomes 5.5 in, which reads back as "14.0". This matches the wider effort, seen in the new restart test and the "taken as stored" preferences test, to make numbers survive a restart bit for bit.

The second gap is bigger. KCdOffMovesTheSetupToG1AndCancelKeepsIt already checks that turning KCd off moves the setup's CURVE to G1 and the drag law selector to position 0, and that Cancel keeps that move. What it does not check is the trajectory. The refresh that follows the preferences window probably only recalculates when it sees something it tracks change, such as the calibre. A CURVE change made behind its back by the preferences code would then leave Traj, the tables and the Custom table heading on KCd. The companion refresh test now requires a drag law change by any path to cause exactly one recalculation at the next refresh. That is where I expect the fix to live, rather than a forced solve from inside the preferences code. Detecting the change in one place also covers the Open command path, which has its own new test for a KCd setup opened while KCd is off.

To reproduce this, I need a setup really saved on KCd. I write quiet preferences and name the setup "22 LR HV.dat". I turn EnableKCd on with RefKCd at 0.3, put the Tables panel on the Custom table (type 10), and give it columns that include velocity and both Cd columns, so that its heading names the drag law. Then I save. I edit the saved file's CURVE line to 10 and start up. As a guard that the start really solved on KCd, I assert CURVE is LawKCd and the velocity at 50 reads 1188.8.

Inside Run, I click PrefKCd and then either PrefAccept or PrefCancel. I loop over both ways under SCOPED_TRACE, because Cancel is the sneaky case: the law change survives it, so the refresh must notice the change anyway. After the window closes, CURVE must be LawG1, the selector 0, and the velocity at 50 1132.9. Line 1 of the Tables panel, the second title line, must contain "G1" and not "KCd".

The strongest check is comparison with a solve from scratch. I capture what the trajectory-based tables show (types 0, 1, 2, 3 and 10), switching PanelState.TableType and refreshing without a full solve. Then I call RefreshMainWindow(1) and require the same velocity, the same Custom table lines, and the same set of tables. Any stale cached header or body row then shows up as a difference. The helper that reads lines concatenates ListTableHeader and ListTableBody, so headings are covered too.

For this file, I also need the vector, accessor (for VelocityAt), file helpers (FileBytes, WriteFileBytes) and text (FormatReal) headers. The print size rounding itself still needs a look where the field's value is parsed. It should round to the file's one decimal before the field is redrawn, so the shown text comes from the stored value.